oneTBB's concurrent container headers leak into headers that many parts of the code include, such as the mesh builder, the material library, the exporter and the live-link tables. Anything that includes these headers, including the mesh benchmark, has to compile against oneTBB. Users of these headers should not need oneTBB directly.

The benchmark entry point MeshBench_Run builds a scene::GeometryPass. To do that it declares its processed and release sets as tbb::concurrent_unordered_set. GeometryPass stores references of exactly those types, so the benchmark has to name the TBB type. It gets the TBB headers in through the mesh header. One comment in the transport tables already says its users should not compile against oneTBB. I want that to hold across the board, so the sets, maps and vectors go behind base::ConcurrentSet, ConcurrentMap and ConcurrentVector, declared in base/concurrent_containers.h.

The other way would be to leave the benchmark alone and change only the headers. That fails: GeometryPass now holds base::ConcurrentSet references, so the benchmark's locals must be that type or the binding breaks. In this file the change is only the two declarations. I still need to check that the benchmark gets base/concurrent_containers.h, probably through the mesh header that now includes it. The GeometryWrite test fixture and ACScene::PublishPass need the same swap. A test should check that a pass still fills processedKeys and releaseBlocks as before. The benchmark should still build and run.